Several test files each carry their own copy of small helpers: a seeded byte generator for sample content, a function that turns VX_SERVICE_ROOT into the Wine-side service folder, a current-test-name builder, a URL encoder and a process killer. The copies have already drifted. The soak test's service-folder helper ends with a backslash while the others do not, and two URL encoders disagree about which characters they leave unescaped. I want each of these helpers defined once and shared by every test, so fixes land in one place. Tests should keep producing the same content at the same paths.

In the soak test, `Bytes(n, seed)` fills a string from a fixed linear congruential sequence seeded with `0x9E3779B9u ^ seed`. `ServiceRootDir()` reads VX_SERVICE_ROOT, prefixes "Z:", flips forward slashes to backslashes and appends a trailing backslash. `Prepare` writes the served download file there, and the destructor deletes it using that trailing-backslash form. The fault and download fixtures carry near-identical copies, but theirs return the folder without the separator and callers add "\\" themselves. The upload export test has its own `Bytes`, `TestName`, `UrlEncoded` and `Sha256Hex`.

I'll switch the soak test to the shared sample-byte generator and the shared service-root helper, which probably follows the majority convention of no trailing separator. Adopting that convention means both call sites in `CSoak` (the write in `Prepare` and the delete in `~CSoak`) must now append "\\" before `kServedName`. If I miss one, the file lands beside the folder rather than inside it, or the cleanup misses it. When VX_SERVICE_ROOT is unset, the result is still "Z:" followed by a backslash, as before. I keep `WriteFileBytes` and `StartsWith` local because only this file uses them. The seeds 1, 2 and 3 stay the same, so if the shared generator uses the same sequence, the soak content is byte-for-byte unchanged. I still need to confirm that in the shared implementation.

The same sweep removes the duplicates from the fault, upload and download fixtures. Their `Sample`/`Bytes` calls and hand-built test names become the shared ones. The fault fixture's toolhelp-based process killer moves to a shared process helper. Which URL encoder becomes the single one, and what it leaves unescaped, still needs a look.

A check should confirm that the soak test still writes and then removes the served file under the service folder. It should also confirm that the shared generator is deterministic for a given seed, so transfer comparisons still hold.